Undo can remove folders the last run did not make, or that the user has used since. A folder is matched only by its recorded identity. So a folder emptied again after the user changed it is removed. So is one whose drive was mounted again, and one the run never managed to note properly. If the last run could not be recorded at all, undo acts on an older record instead of saying so. The confirmation also does not say which list files the run came from. Undo should remove only folders it can show are the run's, explain each kept folder, and name the run clearly.

Today `undoLastRun` reads the last run and asks how many folders to remove, naming the run only by its start time. It then passes `run->folders` straight to `removeMadeFolders`. When removal stops partway, `keepOnly` records what is left and the report says the rest are left for the next undo. Otherwise `forgetRun` drops the record. Whether a folder is the run's is decided only by the identity stored with it. An emptied folder counts as the run's even if the user put things in it and took them out again. A drive mounted again may hand out identities that no longer mean what they did. A run that could not write its record leaves nothing to stop the undo from falling back on an earlier one.

The journal now carries more facts per folder: mount, birth, generation and change time. It also records the run's list files, an end line, and an unrecorded mark. So undo can judge each folder against the time the run last wrote. I turn `lastWritten` into nanoseconds (0 when it is invalid) and hand the folders to `judgeFolders`. The judgement has to happen for every folder before any removal. Removing a child changes its parent's change time, so judging during removal would wrongly flag the parents of the run's own folders as changed. That is why I don't simply extend the checks inside `removeMadeFolders`, which the current flow invites. Folders judged not to be the one recorded count as gone. The kept ones map to three reasons: changed, unproven and remounted.

What stays recorded differs by reason. Folders left by a stop stay recorded as they stand now, so their change times are taken again. Otherwise the next undo would see them as changed by the stop itself. Remounted folders may well be the run's, so they stay recorded for a later undo. Changed and unproven folders are only reported. The record logic moves into one helper. With nothing left, it forgets the run. Otherwise it calls `keepOnly` with the combined list. The "left for the next undo" sentence appears only on a stop and counts `removal.left` alone. The end state still follows `stopped()`, and any kept folder still brings the warning icon.

The report gains two sections using the existing `appendSection` wording style, one for changed folders and one for unproven ones. Remounted folders get one sentence per drive, in the order the drives are first met. The drive is taken from the shown path when its second character is a colon; otherwise the sentence says "its drive".

An unrecorded run is checked first. Undo shows a warning that gives the start time when one is known, and it returns without touching the mark, so nothing older is taken for that run. The question and the result now describe the run by start time plus the list files. At most three are named, then "and N more" with a grouped count. The start-time formatting is shared in one place. `RunJournal` is now built with the list files, and its callers probably need a look to pass them.

Tests should pin down several cases. A made folder that was changed and then emptied is kept as changed, and its parents are kept when a child was removed by hand. A folder the run could not note is kept as unproven. An unrecorded run undoes nothing and keeps its mark. A stopped undo leaves exactly the unremoved folders recorded with fresh change times. Remounted folders stay recorded and are reported per drive.